The host can only load VST 2 plug-ins. It should also load CLAP plug-ins, on Linux and in the Windows builds, so that info, render, gui and screenshot work for them as they do for VST 2. CLAP's entry is an exported data symbol, not a function, and the loader today only knows how to find VST entry functions.

Right now PluginLibrary opens a library and offers only findEntry, which returns the VST 2 entry, VSTPluginMain or "main". PluginInstance's constructor first runs a file-local requireReadableFile check, throwing a one-sentence HostError for a missing path, a non-regular file or an unreadable file. Only after that does it build the PluginLibrary itself. To support CLAP I need a generic symbol(name) lookup, since clap_entry is a data object. I add it to both the dlopen and the GetProcAddress implementations. I also need to load the library once, before I know which format it is.

So I move the readable-file check into a free openPluginLibrary(path), declared in this header, which returns a unique_ptr and needs memory included. PluginInstance gains a constructor that takes an already opened library, and the path-only constructor delegates to it, which keeps the existing error sentences. Tests should confirm that the CLAP fixture tells and renders the same under Wine as on Linux, and that its editor is embedded and serviced from the window loop.